When a text field holds a NUL character, the XML we write cannot be read back: XML 1.0 has no way to represent U+0000, not even as a character reference. This should hold for both attribute and element text, and in both the standard and the line-by-line write modes. We would rather lose the NUL than produce a broken document. Other control characters should still be escaped and should round-trip. Separately, the tests for 8-bit text should also cover a code page outside the three already checked.

The existing escaping test shows that markup and control characters are written as references, so a character such as U+0001 comes out as &#1;. Nothing pins down what happens to U+0000. If the writer treats it like other controls, it probably emits &#0;. No conforming reader, ours included, accepts that, so a field with an embedded NUL makes the whole document unreadable. Encoding it some other way would not help, because XML has no legal form for it. Dropping it is the only choice that keeps the rest of the text intact and keeps the file loadable. The writer change itself still needs a look in the escaping routine, for both attribute and element content.

The test I want builds a value of explicit length 5, "a\0b\x01c". Building it from a plain literal would stop at the NUL. The test sets that value on both the Nazwa attribute and the Wartosc text of a TOpisXML, and loops over tzxStandard and tzxWierszowy. It asserts that the body is exactly "ab&#1;c" in both places. Then it reads the document back with WczytajZeStringuXML and checks that each field comes back as "ab\x01c". That shows the NUL is gone, U+0001 still round-trips, and the reader accepts the output.

For the code-page test, the current cases cover only Win1250, ISO-8859-2 and UTF-8. I am adding tkxWin1251 to show that other code pages get the letters they have. There, both characters of Tekst8 are expected to come out as "??".